Replacing the user's screensaver file does not guarantee that the new bytes are on disk. After a crash or power loss just after the handover, the target could be empty or truncated, or the rename could be lost, even though the handover reported success. The new file's contents must be flushed before the rename exposes it, also when a cross-file-system fallback writes a temporary copy, and the target's folder must be flushed afterwards. If a flush fails, the old file must stay in place with no partial file left behind.

Today `handover::replaceFile` takes a source, a target and an injectable rename. It renames directly and falls back to copying into a temporary ".part-" file next to the target when the rename fails with a cross-device error. Existing tests already pin that a failed fallback keeps the old target and leaves no part. Nothing in that path forces data to stable storage. A rename is atomic with respect to names, but the file's data blocks and the directory entry can still be unflushed when the machine dies. The result can be a zero-length or half-written `stars.scr`.

I want the ordering to be explicit and testable, so I give `replaceFile` a second injectable operation: a sync callback that takes a path and returns a `std::error_code`. The real caller probably passes something built on fsync for files and directories, and that needs a look where `replaceFile` is called. In tests, a recorder can log each call next to the renames. Syncing inside the rename callback is the obvious alternative, but it cannot tell the source, the part and the folder apart. Hiding fsync calls inside the function leaves the order unobservable.

The order I intend is this. First sync the source, which is the new screensaver, before anything is renamed. If that fails, stop at once and return the error, so the old target is untouched. Next try the rename. On a cross-device failure, copy into the part, sync the part, and only then rename the part over the target with the same injected rename. If syncing the part fails, remove the part and return the error. Last, sync the target's folder so the new directory entry persists. I only sync the target's folder, not the program folder the source came from.

Edge cases: the source sync happens even when the rename later falls back to a copy. That is slightly redundant but harmless and keeps one path. The part must be removed on every failure after it is created, including a sync failure, not only a copy or rename failure. A folder sync failure after a successful rename is a harder question, because the new file is already in place. I leave its reporting as a decision to settle while implementing.

The test should record steps in order, with names normalised to "program", "user", the file name or "part". It should also capture the bytes of each regular file at sync time, which proves nothing is synced before it is complete. It should cover a same-file-system success, a cross-device success, a failing part sync and a failing source sync. In each case it checks the returned error, the target's contents, and that only `stars.scr` remains in the user folder.